Working with large sheets is slower than it should be. Writing one text value into a big range, setting a number format, and auto-fitting tall report columns all take noticeably long, and most of that time is repeated work rather than real work. Please make these operations faster without changing what they do. The same values should land in the same cells. The same length limits should apply, with the same error messages. Auto-fit should give exactly the widths it gives now. Bulk report generation is the main use of this code, so these paths matter.

In `CellBlock::setValue` the code first builds a whole temporary `Cell` named `update`, copying the string into `update.text`. The `assign` lambda then copies `update.text` again into every cell of the block. A long string written over many cells is therefore copied once more than needed. A heavier cost is that `utf16Length` walks the entire string on every call, just to check it against `kMaxCellTextUnits`. `setNumberFormat` walks its code string the same way to check the 255 limit.

For `setValue` I'll drop the temporary cell. I'll keep the kind, the number and a pointer to the variant's string as locals. The variant outlives the call, and `assign` dereferences the pointer only when the kind is `Text`. An empty string still leaves the kind as `Empty`, so the whole-column clearing branch still fires. It now tests `kind == Cell::Kind::Empty`, which matches what `hasValue()` meant for the temporary. For the length checks I can rely on a plain fact about UTF-8: the number of UTF-16 units is never larger than the number of bytes. One to three byte sequences give one unit each, and four-byte sequences give two. So if `size()` is within the limit, the string is within the limit, and only longer strings need the full count. The error messages and thresholds stay exactly as they are. The stream builder's text check gets the same guard.

`autoFit` is the bigger cost. For every numeric cell it calls `displayedText` and then `textWidth`. Report columns tend to repeat the same few values in the same style, so this is mostly recomputation. I'll add a small table of 256 slots, keyed by the double's bit pattern together with `cell->style.key()`. A slot stores the width it computed, and a collision simply overwrites it. I'm not using an unbounded map because a fixed array stays in cache and never allocates. The worst case, a miss on every cell, is the current behaviour plus a compare. The key has to capture everything the width depends on: the value, the number format and boldness. I assume `style.key()` covers the format and bold, which I should confirm. The empty-slot sentinel is a style of 0xFFFFFFFF, so I also need to check that `key()` can never produce that value. Distinct bit patterns such as -0 and +0 just miss, which is harmless. Text cells shown as-is, booleans and dates keep their current path.

Walking down a column also touches a separate row allocation at every step. I'll prefetch the cell eight rows ahead when that row is long enough to hold column `c`. `__builtin_prefetch` is a GCC/Clang builtin, so I should check whether the project is ever built with MSVC. I need `<bit>` for `std::bit_cast` and `<array>` for the table.

Related work elsewhere goes with this. The stream builder now gathers row extents once during `collect`. Row and column arguments skip `CLng` when the value is already a Long or an Integer. Number formatting gets a fast rounding path, and `autoFit` benefits from it too.

Tests should pin down several things. Text of exactly `kMaxCellTextUnits` units is accepted, and text one unit over is rejected. Multibyte text whose byte length is over the limit but whose unit count is within it must still be accepted. A number format of 255 units passes and 256 fails, including formats with non-ASCII characters. Clearing whole columns with an empty string behaves as it does today. For `autoFit`, a column that mixes repeated numbers under different formats and bold settings must get the same width as computing every cell fresh. That check should include values chosen to hash to the same slot.